The GLib task runner does all background work on one worker thread, in order. A slow or hanging network request, such as a catalogue lookup that waits until its time-out, therefore holds up unrelated disk work like saving state behind it. Network work should be able to run apart from disk work so that one never waits on the other. Shutting the runner down should still be quick once pending network work has been cancelled.

Today GlibTaskRunner owns one mutex, one condition variable, one deque and a single worker_ thread. The constructor's lambda loops: it waits until stopping_ is set or work_ is non-empty, returns if stopping_, and otherwise pops the front and runs it. Everything passed to runInBackground goes into that one queue. A curl fetch that hangs for its full time-out therefore blocks every disk write queued after it. I don't want a thread pool, because disk writes rely on running in the order given. Instead I give each lane its own Worker struct (mutex, wake, work, stopping, thread, run) and keep them in an array indexed by Lane. runInBackground takes a Lane that defaults to Disk and queues onto that lane's worker, so order is kept within each lane.

The destructor sets stopping on every worker first and only then notifies and joins each one. That way neither lane picks up queued work while another is being joined. It still waits for the task under way in each lane, so network callers must cancel before the runner goes away; I'll say so in the header comment. The override signature changes for every TaskRunner: the test ManualTasks keeps network work in a deque of its own, and the ThreadTasks helpers take and ignore the lane. The store-links job in AppDelegate moves to the Network lane with a cancel token. The test should start a hanging request on the Network lane and show that Disk work still completes. Then cancel and reset the runner, and check that shutdown takes well under the client's time-out and that nothing more is sent.